Building the ffmpeg command line for video capture, and finding ffmpeg on PATH, are locked inside the video sink's private code. The only way to check that a .webm gets VP9, that an .mkv or .mov gets the right container, or that an odd-sized frame still encodes, is to run ffmpeg for real. Deciding whether a --capture name is a video also lives with the sink. I want these decisions available as plain, side-effect-free helpers that tests and option handling can call directly, with the sink's behaviour left exactly as it is.

Today the sink's file holds, in an anonymous namespace, three helpers. `Extension` lowercases whatever follows the last dot, but only when that dot comes after the last slash. `FindOnPath` reads `PATH` itself and returns the first regular, executable candidate, treating an empty entry as ".". `EncoderArguments` builds the full ffmpeg argv from an extension, the frame size, fps and output name. `IsVideoPath` is public, but it is declared next to the sink factories and defined in the sink's file. `MakeVideoSink` ties it all together and then spawns the process.

None of that logic needs a process, a pipe or a thread. It just maps strings and numbers to strings. Because it is buried here, the argument choices can only be checked by encoding a real video, and that is slow and depends on ffmpeg being installed. I'll move the helpers into a header of their own, video_command.h, and keep the sink as the only part that deals with spawning and piping.

I'll make two interface changes while moving them. `FindOnPath` takes the search path as a parameter instead of calling `getenv`, so a test can aim it at a temporary directory without touching the environment. `MakeVideoSink` turns a null `PATH` into an empty string before the call, which is what happens today. The argv builder becomes `EncoderCommand` and takes the output path rather than a pre-computed extension. It works out the extension itself, so callers can't pass a mismatched one and a test can state cases as file names. I'm not wrapping the spawn in an interface for mocking. The pure split covers what is worth checking, and it keeps the change small.

The behaviour has to move over unchanged. The pad filter goes in front of the colour-matrix scale only when width or height is odd. webm uses libvpx-vp9 with `-f webm`, mkv uses libx264 with `-f matroska`, and mov gets `+faststart` with `-f mov`. Anything else, including a name with no extension, falls through to mp4. A dot inside a directory name must not count as an extension. A `PATH` with empty segments, or a trailing colon, still means the current directory. The `-y` and output name stay last.

Other files follow from this. The sys/stat.h include leaves the sink's file with `FindOnPath`. The `IsVideoPath` declaration and comment come out of the frame-sink header, and the file that decides how to handle --capture includes the new header instead. That file probably also needs a look for any other reliance on the old declaration. The build rules must compile the new source wherever the sink was linked, and whatever else includes the frame-sink header for `IsVideoPath` needs checking too.

Tests should cover several cases. `IsVideoPath` should accept upper-case extensions and reject a dotted directory with an extensionless file. Each container should get its codec and `-f` value, and the fallback should be mp4. Odd and even sizes should get the expected `-vf` string, and the size and fps should be rendered as given. For `FindOnPath`, the first matching directory should win, a non-executable or directory entry should be skipped, an empty segment should resolve against ".", and an empty search path should also resolve against ".". The sink's own error message about ffmpeg missing from PATH should stay as it is.